The two-station exchange tests carry repetitive, hand-rolled plumbing. Each test that plays the installer's side after one reply rebuilds the same peer state and request header. The test that checks an exchange ignores a stranger's datagram builds and sends that datagram by hand. The helper that gathers the server's incoming packets waits with verbose descriptor-set and time-value arithmetic. All this makes the tests harder to read and extend. I want the fixture to offer these steps directly, so each test states only what it checks. Test behaviour must stay the same.

The fixture's `collect` waits for datagrams on the server side of pair `n` until a deadline. On each pass it computes the time left in microseconds, splits that into seconds and microseconds for a `timeval`, rebuilds an `fd_set` holding the one socket, and calls `select`. When the socket is readable, it drains packets with `receivePacket` and keeps any whose source is not the server's own address. The loop also stores each receive size in a `size` variable that nothing reads. For one descriptor, `poll` does the same job with much less code. A single `pollfd` for `serverSide(n).socket` waiting on `POLLIN` can be set up once before the loop, because `poll` rewrites `revents` on every call. The timeout then takes the time left cast to milliseconds. I also drop the unused `size`.

The millisecond cast changes one edge. Once less than a millisecond remains, the count truncates to zero and `collect` returns, where before it kept waiting down to the microsecond. The callers ask for windows like 0.15 s, so that difference does not matter. A `poll` result of zero or less still just goes round the loop and rechecks the deadline, as the `select` path did.

Two exchange tests, the unanswered one and the one that skips repeats and strangers, start with the same six lines. They take `clientLink.peer`, set its own and peer hardware addresses to client and server side 0, mark one datagram received, build the request word, and call `buildHeader(peer, packet, 4)`. I want a `nextRequest(word)` helper that does exactly this on `clientLink.peer` and returns the packet. The unanswered test then passes `clientLink.peer` straight to `exchange`. The skipping test keeps its `peer` reference, because its server thread uses `peer.ownAddress` as the destination.

The stranger's datagram is the other piece of hand work. The test builds a separate `NetPeer` with an own address of 02:07:07:07:07:07, sets `sent = 1`, calls `composeDatagram`, and sends the result through `sendPacket` on server side 0. `reply` already does nearly all of this, except that it always uses the server's own address as the sender. I give `reply` an optional last argument, a pointer to a sender address, defaulting to null. With a non-null pointer, `peer.ownAddress` becomes that address. Since `reply` sets `sent` to `sequence - 1`, passing sequence 2 gives the same `sent = 1` as the hand-built peer. The alien datagram should therefore probably come out numbered as before. I still want to check that the rest of `reply` composes and sends the way the removed code did. A pointer with a default of null keeps every existing caller unchanged, which is simpler than adding an overload.

In the same test I fold the `got` temporary into the `EXPECT_EQ` on `collect(0, 0.15).size()`. The expected count stays at one. Separately, the server-process tests elsewhere move their namespace setup into a shared header. That change runs alongside this one and does not touch this fixture.

No test should change meaning. The unanswered exchange must still return -1, advance the virtual clock by 400000 µs over its 4 tries, and never wait more than 100000 µs at once. The skipping test must still see exactly one request within 0.15 s. It must still ignore both the repeated "old" reply and the foreign "alien" datagram, and take "good" as the answer. If both tests pass unchanged, the refactor kept the behaviour they check, which does not pin down the stranger datagram's exact sender and numbering.